The names of the curve "show" menu items are written out separately in several places: the chart commands, the secondary-mode toggle, the saved-settings code that restores curve visibility, and the menu refresh rules. The copies already differ. Some leave the first entry blank, while others use the "all" item ("ShAll" or "Sec"). Some places spell the secondary names out inline. Renaming or adding an item means finding every copy, and a missed copy leaves a check mark out of step with the curve it stands for. I want one shared list of these names that every command uses.

This file keeps its own anonymous-namespace tables. kPrimaryItems holds an empty string followed by "ShPh", "ShEm", "ShInt" and "ShIntu". kSecondaryItems holds an empty string followed by "Passion", "Wisdom" and "Mastery". ShowAllCurves, ShowMainCycles, ToggleCurve, ShowAllSecondary and ToggleSecondaryCurve index these tables by slot. ToggleSecondaryCurve also tests the literal strings "Passion", "Wisdom" and "Mastery" to decide whether all three are on. The secondary-toggle file has its own kPrimaryShowItems and kSecondaryShowItems, and ApplyCurveVisibility has a third local array. All of them describe the same menu items, so I am moving to one pair of shared tables: kCurveShowItems and kSecondaryShowItems. Every local copy goes away.

Of the existing forms, I am basing the shared tables on the one with a real name at index 0: "ShAll" for the primary set and "Sec" for the secondary set. The secondary toggle needs that entry, because it walks the whole table to set visibility and to copy checks pair by pair. ApplyCurveVisibility can then use index 0 for the "ShAll" check as well. In this file every loop starts at slot 1 and stops at kLastSlot or at 3, so the switch from an empty string to "ShAll" or "Sec" at index 0 changes nothing here. The secondary tables run only to index 3, and ToggleSecondaryCurve and ShowAllSecondary never use a slot above 3, so those bounds still hold.

The shared tables are probably std::array, since the toggle code calls size() and the callers that index with an int slot already write static_cast<std::size_t>. I will use the same cast on the int slot here. I will also replace the three literal names in the "all secondary checked" test with entries 1 to 3 of kSecondaryShowItems. I still need to confirm that the declarations reach this file through chart/chart_commands.h or another include. The refresh rules still test "Passion", "Wisdom" and "Mastery" by literal name in one condition, which I may want to look at later.

Tests should pin down which items each command checks. ShowAllCurves should clear ShPh through ShIntu. ShowMainCycles should check the first three slots and clear the rest. ToggleCurve should flip only its own item. Toggling Passion, Wisdom and Mastery on in turn should end in ShowAllSecondary, with "Sec" checked and all three cleared. Restoring saved visibility with all four slots on should check "ShAll" and leave the individual items unchecked.